Keyboard users need to see which button has the focus. The focused button should show the usual dotted focus mark. On a push button the mark sits just inside the edges. On a default push button it sits one pixel further in, because of the heavier border. On a check box or radio button it goes round the text, to the right of the box. When the focus moves elsewhere the mark has to disappear and leave the button exactly as it looked before. Nothing checks any of this today, so it could silently break or draw in the wrong place.

The button tests cover clicks needing press and release over the button, owner-drawn buttons painting pressed and normal, and statics passing the pointer through. None of them looks at focus. I want one table-driven test over push button, default push button, auto check box and auto radio button. Each case is created at the same 120 by 30 place with the Chinese caption 记住 and WS_TABSTOP. The focus goes to a separate CEdit first, and I capture the button's pixels as the plain image. Then I focus the button, capture again, and ask a screen-support helper to recognise the difference as a dotted focus ring and report its rectangle. If that helper does not exist yet, it has to be written. The skinned-button test being written alongside relies on the same kind of check.

Comparing against the button's own unfocused image, rather than against fixed pixels, keeps the test independent of font rendering. For push buttons I can pin the ring exactly: inset by 3 on a plain push button, giving 3,3 to 117,27, and inset by 4 on a default push button, because its extra frame pushes the mark in. For check boxes and radio buttons the text width depends on the font, so I only bound the ring. It must start at or beyond 13 + 2, so it sits right of the box. It must be more than 20 wide, so it encloses the text. It must stay strictly inside the top and bottom. A zero right edge in the table marks these looser cases.

The edge I care about most is removal. After focus returns to the edit, the capture must equal the plain image exactly, so no leftover dots and no XOR residue. Each button is destroyed before the next case so the cases stay independent. The grabs follow SetFocus directly, so I need to confirm that painting has been flushed by the time the screen is read.